Signing a file with a release key is possible today only inside the release-making code, so tests and other tools cannot sign a file of their own, for example to serve a signed archive or metadata from a fake release server. Signing any file by path and seed should be available from outside, reporting failures as a plain sentence like the other public release functions.

Right now `sign_file` sits inside the anonymous namespace, next to `write_zip` and `write_atomically`. It opens the path, reads it through a memory map, signs the bytes with Ed25519 and returns the URL-safe Base64 signature without padding. Its error type is the file-local `Error`, while the public functions in the header (`make_release`, `read_private_key_seed`) return `std::string` errors. Moving the whole function to a new file or to the end of this one would work too. I prefer to close the anonymous namespace just before it and reopen it just after, so it stays where it is and the helpers around it stay private.

I will change its error type to `std::string` and declare it in the header, with a comment giving the encoding and the 32-byte seed. The existing `result::Err{Error(...)}` returns, such as "cannot read " plus the path, still need a look to confirm they convert to the new error type. A test should sign a file with a known seed, check the signature against the matching public key, and check that a missing path gives the "cannot read" message.